When a run is made in place of the last one, each file it writes over must end up exactly as a freshly written file would be. Today the test for this only checks that the new text is present and the old text is gone. The old contents are shorter than the new, so leftover bytes from a longer old file would go unnoticed. The test should also cover a part that is new in the second run, and a sheet part kept for nesting. Otherwise a rerun could quietly leave drawings carrying stale trailing data.

The test ARunInPlaceOfTheLastReplacesItsFilesAndRemovesTheRestAtItsEnd writes "first" into several Oak-0.75 parts and one Birch Ply-0.75 part, then runs again with "second" into A-A1 and L-A1. It then checks that A-A1 contains "second" and not "first". Because "first" is shorter than "second", an overwrite that failed to cut the file would still pass. The new bytes cover the old ones entirely. The check that NestPath stays empty only says the second run nested nothing. It does not show how sheet parts behave when rewritten in place.

In the file-writing code, WriteAndClose takes a cutToSize flag. I am reworking it so that, when a stamp is wanted, it stats the file first. It cuts and stats again only when the size on disk differs from the bytes just written. Without a stamp it simply truncates. The stamp must describe the file after any cut, so the second fstat matters. Since this path now branches, the test has to force a real size difference. Otherwise the cut is never exercised. Whether every in-place write, including the one for sheet parts headed to nesting, actually passes cutToSize probably needs a look at the callers. The test is how I make that visible.

So the first run writes a longer string, "first, and longer than the second", to every part. That way any trailing leftover shows up as a byte mismatch. I also add P-A1 to Birch Ply-0.75 in both runs, so a sheet part is rewritten in place. In the second run I add N-A1, which did not exist before. It is written fresh, so its bytes are the reference. A-A1 and the Birch Ply P-A1 must then equal N-A1 byte for byte. That is stronger than searching for substrings, and it does not depend on the exact DXF layout writeLabelled produces. I drop the NestPath expectation, since a Birch Ply part is now written and may feed nesting.

The expected file listing grows. It gains the Birch Ply-0.75 folder with P-A1.dxf and the new Oak-0.75/N-A1.dxf. C-A1 and B-A1, which were not rewritten, are still removed at the end of the run, and notes.txt is still kept. The parts list now holds four items: A, L, N and P. L-A1 must still be a plain file, not a symlink, and must carry "second". The file outside the output folder must still read "keep".

Finally, after an unfinished run is cleared, I add a check that the outside file is still untouched. Clearing leftovers must not reach beyond the output folder, just as the end of a finished run does not. The unrelated OnOutline change only skips level or upright edges that cannot touch the point. The test does not need to cover it.